The login dialog, "Acceso al sistema", looks out of place. Its picture is a generic stock "yes" icon rather than the program's own emblem. The Salir button is an ordinary push button that sits beside the square picture button used to log in, and the two do not match in style or font. The dialog should show the program's emblem. Salir should look like its neighbour: the icon above the caption, the same square, the same lettering. This is the first screen anyone sees, so it should look like one piece with the rest of the program.

Today `frmSolicitaPassword` builds `Image1` from `style()->standardIcon(QStyle::SP_DialogYesButton)` at 48 pixels inside a 64×64 label at (14, 36). `cmdSalir` is a `QPushButton` holding a close icon and "&Salir", given a 53×53 geometry at (352, 86), with autoDefault turned off. The button next to it, `CmdIngreso`, is a `CmdAceptar` command button that wraps a `QToolButton`. A push button and a tool button draw differently, so the two squares clash. The command button is also about to choose its own font size: it shrinks the caption until the widest caption of its family fits the fixed square. A plain push button would keep the default font and look larger beside it.

For the picture, I'll use the shared emblem helper from `Emblema.h` at 56 pixels, the same source the application now uses for its window icon. I'll move the label down slightly to (14, 40) so the bigger image sits well.

For Salir, I could build another `BotonDeComando`. But its behaviour is tied to `Click`, and this button just closes the dialog. A plain `QToolButton` set up the same way is simpler. It gets text under the icon, a 24×24 icon size, the close icon and the "&Salir" caption. Its font is copied from `CmdIngreso->boton()->font()`, so it takes whatever size the command button's fitting loop settled on. That copy has to happen after `CmdIngreso` is constructed, which it is. The `setAutoDefault(false)` call no longer applies, because tool buttons never take part in the dialog's default-button handling. Enter still logs in through the `returnPressed` connections.

Elsewhere, the header's forward declaration and member type change to `QToolButton`, and the connect now uses `QToolButton::clicked`. Any code that treats `cmdSalir` as a `QPushButton` needs a look. One other file already drops its `QPushButton` include.

For testing, I'd check that clicking `cmdSalir` still calls `cmdSalir_Click`. I'd also check that its font equals the inner button's font of `CmdIngreso`, and that `Image1` holds a non-null pixmap. A rendered snapshot of the dialog, both empty and with a password typed, would catch visual drift.